The UDP socket's receive path allocates a fresh buffer of the full maximum receive size for every datagram, zero-fills it, then shrinks its length to what actually arrived. Each delivered datagram can therefore hold far more memory than its payload. With large maximum sizes and small datagrams, this waste adds up.

Receiving should avoid a per-read maximum-size allocation. Delivered data should be exactly the datagram's length, capped at the family's receive size as today.

Separately, the local address, host and port accessors should be simpler and should make a single hop to the socket queue.

Today each family keeps three mutable cache fields: the address bytes, the host string and the port. `cacheLocalAddress(v4)` fills them from `getsockname` once the socket is bound. Six per-family accessors each hop onto the socket queue, call that helper and return one field. The three family-neutral accessors hop onto the queue, choose IPv4 when `f4_->fd != -1`, and call a per-family accessor that hops again. That probably works only because `onSocketQueue` tolerates re-entry. Either way it is nine near-identical bodies around three fields that are always filled together.

I will group the three fields into one small struct held in `Family`. A single `local(std::optional<bool>)` does the lookup and caching inside one `onSocketQueue` call and returns a copy. An empty optional means IPv4 if its descriptor is open, otherwise IPv6, and that choice is made on the queue, as the current neutral accessors do. All nine public accessors become one-liners that pick a field. The caching rules stay the same. No lookup happens when the fd is -1 or something is already cached. Nothing is stored if `getsockname` fails, if the family differs from the socket's domain, or if the port is 0, so an unbound socket keeps reporting empty or zero and retries later. `closeSocket` resets the whole struct in one assignment instead of clearing three fields. The header swaps the helper declaration for the struct and the new method.

On receive, `doReceive` builds `Bytes buffer(max4ReceiveSize_ or max6ReceiveSize_)`, which is a zero-initialised allocation of the full size on every iteration. After `recvfrom` it only resizes down, and that keeps the capacity, so the datagram handed onward still carries a maximum-size allocation. I could add `shrink_to_fit`, but that still allocates and zeroes the large buffer each time and then reallocates. I prefer a scratch buffer on the socket object that grows only as needed, is read into, and is copied out at the datagram's length. That costs one exact-size allocation per datagram plus occasional growth of the scratch. `doReceive` runs on the socket queue, probably always, which is what makes sharing one member buffer reasonable. That still needs a check.

The important edge case is that the scratch may be larger than the current family's limit after an IPv6 read. So `recvfrom` must be passed `capacity`, not the scratch size, or IPv4 truncation would silently loosen. Because `MSG_TRUNC` makes `recvfrom` report the datagram's full length even when it was cut, the copy must use `min(result, capacity)` rather than `result`, or it would read past what was filled. The `bytesAvailable` bookkeeping keeps using the raw `result`, as it does now.

The existing test that receives over both families pins most of this down. The IPv4 datagram "early…" must arrive as "earl", cut to the IPv4 size, while the IPv6 one arrives intact. The families may interleave, so a v4 read after a v6 one exercises the oversized-scratch case. The test also covers empty and long datagrams and checks that no close occurs. I would like the test to assert that a short datagram's data has exactly its own length. The local-address accessors need tests that both per-family and neutral calls agree after binding, and that they return empty or zero before binding and after close.